Opening a mail attachment through its private copy fails for good if the copies folder in the user's runtime folder already exists but others can enter it. It should be made private again, while a folder that is not ours, such as a link or another user's folder, is still refused. Cleaning out day-old copies must not break the operation when some folder cannot be read. A failed copy must never leave a partial file under the attachment's name. Today a stray permission bit or a read error blocks the user from opening attachments at all.

Right now PrivateAttachmentCopy makes the copies folder with mkdir at mode 0700 and accepts EEXIST. It then runs lstat on the folder and demands three things: it is a directory, it is owned by geteuid(), and (st_mode & 077) is zero. If any check fails it reports EPERM. That refusal is right for a link or a folder owned by another user. It is wrong for a folder that is ours and has only picked up group or other bits, because nothing ever repairs it. From then on every attachment fails the same way.

I want that policy to live in one place. Including the user-folders helper and calling EnsurePrivateFolder(copies) should handle all of it. The trailing slash is probably its job too, since the code goes on to append "XXXXXX" straight to the result. It tightens a folder of ours back to private and refuses one that is not ours. It reports trouble as an IoError. I catch that and pass its Message() to Fail, so the caller still sees the usual mail error naming the file. Re-checking by hand after mkdir would just copy the old rule, and the old rule is what refuses our own folder.

RemoveOldCopies passes an error_code to the directory_iterator constructor. The range-for then moves forward with operator++, and that throws when it fails. So one unreadable entry in the middle of the walk can abort the whole copy, which is not what the error_code suggests was intended. The same error variable is also reused for remove_all. I'll write the loop explicitly: call increment(error) and stop as soon as error is set. The removal gets its own ignored code. A folder that cannot be read is simply left for next time, and the day-old test on st_mtime with kKeepSeconds stays as it is.

The copy itself is a hand-written read/write loop into a file opened with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0600. On a later failure it relies on remove_all of the whole mkdtemp folder to avoid leaving half a copy. I'd rather the name never shows up until the data is complete. TReplacementFile(copy, 0600) with WriteFrom(in.Get()) and then Commit() gives me that, and it also drops the EINTR and short-write handling and the vector include. If WriteFrom returns false I report ErrnoText(errno), so I need to check that WriteFrom leaves errno meaningful. Commit or the constructor may throw IoError, which I turn into Fail after cleaning up.

Since an uncommitted replacement file should leave nothing under the final name, the mkdtemp folder ought to be empty on every failure path. A plain rmdir is then enough, and it is narrower than remove_all. There are two paths. The IoError catch removes the folder and calls Fail. The catch-all removes the folder and rethrows, which covers Fail's own exception from the WriteFrom branch. If the helper leaves a temporary file inside the folder, rmdir fails quietly and a stray folder is left behind. I need to confirm where its temporary lives. Ideally that is the same folder, so that after a crash the daily cleanup still collects it.

Tests should cover several cases. An existing copies folder of ours with mode 0755 is accepted and ends at 0700. A symlink in its place is refused with a mail error naming the file. A subfolder older than a day is removed, while an unreadable entry does not make the call throw. A copy that fails mid-way, for example from a descriptor that errors on read, leaves neither the named file nor the mkdtemp folder. A successful copy has the exact bytes and mode 0600.